The in-memory registry accepts keys of any depth. A key path with hundreds of thousands of levels, whether created through the API or read from the settings file, builds a chain of nodes so deep that freeing or writing it out recurses once per level and can overflow the stack. Creating or loading a key deeper than a fixed limit should fail with a clear error that names the start of the path, its depth and the allowed maximum. Freeing any tree must never exhaust the stack.

Today MemoryBackend::CreateKey checks each name in the path but not how many there are. A Node owns its subkeys through unique_ptr in a map, so the default destructor frees a chain recursively, one frame per level. The writer in the other file recursed the same way and is moving to an explicit stack. A very long path, such as a KeyPath of 300000 names, can therefore crash the process.

I will refuse paths longer than kMaxKeyDepth in CreateKey, before any node is made, so a refused call leaves nothing behind. The error text goes in a shared helper, KeyTooDeepMessage, because the file parser needs the same wording. It shows at most the first three names followed by "\...", since the full path could be enormous. The limit check alone does not protect the destructor, because a tree could still end up deep through some other route. So Node::~Node moves its children into a local vector and drains it iteratively, clearing each node's subkeys before the node is freed. That way every nested destructor finds an empty map and the stack stays flat. std::ptrdiff_t needs <cstddef>.

Tests should check that a key exactly at the limit can be created and written. One level more must throw with the exact message, which in the test reads "65 levels deep" against "at most 64". The current key must stay unchanged after that throw. A relative open from a deep key has to count depth from the root. A 300000-level CreateKey must throw and leave no "k" key behind.